The spider-web scene keeps its moving state (the swayed point positions, the thread's target and its reach) in four separate globals. Nothing can put the scene back to how it starts, so every test that touches the web copies those tables and values away by hand and copies them back afterwards. That is fragile, and it cannot serve a wider need: putting the whole show back to the start of its music between tests. I want the web's state held together, with one way to return it to its start-up values, and the tests using that instead of hand-made saves.

Today the web scene writes to webX, webY, webTarget and webReach. webX and webY start as copies of webBaseX and webBaseY. webTarget is 104 from start-up on and webReach begins at 0. The WebScene fixture in the tests makes vectors of webX and webY, keeps webTarget, and then resets by hand: it copies the base tables in, sets webTarget to 104 and webReach to 0. Its destructor copies the saved values back. Each test that later adds state to the scene would need the same treatment, and a show-wide reset would have to know every one of these names.

The fix on the scene side is to gather the four into one SpiderWebState object, SpiderWeb, with fields x, y, target and reach. Alongside it goes resetSpiderWeb(), which value-initialises the object, copies webBaseX and webBaseY across the whole WebCapacity, and sets target to webPointCount. The flare-pyramid scene is getting the same shape with FlarePyramid and resetFlarePyramid, so a show reset can call one function per scene. I prefer that to keeping loose globals plus a separate reset that lists them, because a field added to the struct is cleared by the `= {}` without anyone remembering it. The thread stages also become relative to sceneStart(SpiderWebBit), so the scene no longer hard-codes show times. The test times starting at 10401 probably still line up, but I should confirm where the scene starts on the timeline.

In this test file, WebScene stops saving anything. Its constructor and destructor both call resetSpiderWeb(). For the pictures and the spider mesh it still keeps and restores its own saved copies, and it still zeroes TickCount at the start. Putting the web back to its start state on exit is fine, because that is exactly what the rest of the process expects. testScreen() still has to come first in the fixture, since the reset reads webBaseX, webBaseY and webPointCount, and those only exist after start-up. I will reword that comment to say the points must exist, not that the tables must exist before they are saved.

There are a few edge cases. The reset copies the base tables over all WebCapacity slots, so slot 104 gets its base value rather than garbage. The sway test sets x[104] and y[104] itself after the reset and then checks that they survive, so that still holds. The target now comes from webPointCount instead of a literal 104. The start-up test still asserts both webPointCount and SpiderWeb.target equal 104, which pins that down. reach starts at 0 through value-initialisation, matching the old explicit reset.

Everything else in the file is a rename. drawWithReach sets SpiderWeb.reach. distanceToSegment and the midpoint and flare checks read SpiderWeb.x and SpiderWeb.y. The border test writes into SpiderWeb.x and SpiderWeb.y. The update tests read and set SpiderWeb.target and SpiderWeb.reach. The expected values stay as they are: reach 50 at 10597, back to 0 by 10800, 50 by 11000, a peak of 102, full at 12005, and the sway offsets. The point is that behaviour is unchanged and only the storage moves.

The tests should keep pinning the same behaviour, now through the struct. That means the target following the show time, reach moving at most one segment a step, the tip held at the last point, the sway formulas including the centre point, and the spider's placement left of point zero. I also want to check that tests running one after another see the start state. If freshShow ends up calling resetSpiderWeb, the fixture's own reset might later be folded into it, but for now calling the reset directly keeps these tests self-contained.